Today, firing a deeplink from the window always opens the URL on the selected device as-is. There is no way to launch the target app cold, and no way to capture what the app shows afterwards. Users want two firing options they can toggle from the toolbar: Launch Cold and Capture Screen. When Capture Screen is on, a screenshot should land in a known folder, named by a running number and the link's title, so that a series of captures sorts and reads well.

Right now `DeeplinkExecuter::execute` takes only the URL and a completion callback. It passes the run-destination manager, the bundle-id manager and the interpreter path to the free `fire` coroutine, which builds the target and calls `openURL`. It has no notion of cold launches or screenshots. The class already exposes `screenshotFileName(index, title)`, so I'll reuse that for naming. I'll hold the choices as an `Options` struct (cold flag plus screenshot directory, where empty means no screenshot) set on the executer. The alternative is threading them through every call, but the app owns one executer and the toolbar toggles are window-wide, so a setter matches the existing `setInterpreterPath` pattern. The title is per firing, so it goes on `execute` as a defaulted argument, and existing callers stay the same.

The index has to be one past the highest "N-" prefix already in the directory, so I'll create the directory if needed and scan it. Two overlapping firings would both see the same max before either writes a file. That is why I'll keep `m_lastScreenshotIndex` on the executer and take the max of it and the scan before incrementing. I need to compute the path before the first suspension, because the executer may be gone afterwards. `fire` then takes `cold` and the path and puts them on the target. Tests should check that the numbering continues from existing files, that overlapping calls get distinct indices, and that an empty directory setting gives no screenshot.